The simulator's end-of-run statistics leave out several new kinds of mishandled traffic. Those are requests sent at the wrong baud rate, frames that reach the receiver garbled, and reads refused because they follow the previous read too closely. Without these counts, a run's report cannot show why requests went unanswered.

Right now SimStats::print writes per-code tallies for requests received, frames sent and frames corrupted. It then writes plain totals for dropped requests, noise bytes and skipped reports, and flushes. The loop is starting to classify input it does not answer. Bytes read while the pty's kernel rate does not match options_.baud go through a separate receiver and are tallied per code into requestsWrongRate. Reads that come too soon after the first read are checked against ControllerLink::kReadPairPause minus a 30 ms allowance. Garbled frames are probably tallied per code as well. None of these reach the printed report.

I print the two per-code counters with printByCode, next to the existing per-code lines. The gap refusals are a single total, so they go out as a plain fprintf line, like requests-dropped. The struct fields need to exist in the header, with per-code maps probably shaped like requestsReceived. A test should run a wrong-rate request and a too-early second read, then check that the new lines appear with the expected counts.